The command-line tool accepts almost any file as a configuration or an image. An empty or random file given to `write` probably loads as "nothing changed", so the gateway would receive the default configuration. `decode` reads a whole file of any size, and a device or FIFO can hang it. Every failure prints a bare "cannot read/write" with no cause. Files without configuration keys, and oversized files, should be refused as data errors. Non-regular files should not be read at all. Unknown keys should be reported, and each file error should say why it happened.

Today every command that touches a configuration file calls `CParameters::LoadFromFile(path)` or `SaveToFile(path)` and gets only a bool back. On false it returns `kFileError` with "cannot read '…'" or "cannot write '…'". `CmdDecode` uses a local `ReadFileBytes` helper, which opens a `QFile` and calls `readAll()` with no limit. Only afterwards does it compare the size with `ImageLayout::ImageSize`. `CmdEncode` and `CmdBackup` call `WriteFileAtomically` and also lose the reason when it fails. None of this can tell a missing file from a folder or a device, and a loader that reports success on a file without keys can't be told apart from a real load.

The underlying problem is that the I/O layer throws its knowledge away. The fix starts there. `LoadFromFile` fills a `TLoadReport` with a `TFileStatus` (kind plus reason text) and with the unknown keys it met. `SaveToFile` and `WriteFileAtomically` take a status out-parameter. A bounded reader, `ReadFileBounded`, takes a maximum size. Those live in other files and must be in place before this file compiles. The CLI then only maps the outcomes to exit codes and messages. A status of `NotConfiguration` or `TooLarge` means the content is wrong, so it becomes `kDataError`. Everything else stays `kFileError`, now followed by the reason.

I could patch each command in place, but there are ten call sites, and the nested messages would drift apart. So I am adding three small helpers here: `LoadConfiguration`, `SaveConfiguration` and `WriteBytes`. Each returns `kOk` or an exit code. Callers use `if (const int rc = …) return rc;`, which keeps each command short. In `CmdDiff` the `--defaults` case must still skip loading the right-hand file, so that load goes inside the `!defaults` condition. `ReadFileBytes` and the `QFile` include go away. Decode is the one place that reads raw bytes, and it calls `ReadFileBounded` with `ImageLayout::ImageSize` as the cap. That way a huge file or `/dev/zero` is never slurped. The existing exact-size check still catches files that are too short. I am also switching the `QByteArray` size casts from `int` to `qsizetype`.

On edge cases: an unknown key is not fatal. An old file with a retired key should still encode. So the helper prints one stderr line with the count and the names the report carries, adds ", ..." when the count is larger than the list, and returns `kOk`. An empty file and a file of random bytes both yield no keys, and both must be refused before anything reaches the gateway. For `write` this check runs inside `WithLink` before `EzRgnBtn3Click`. How the link is opened relative to the load still needs a look, but the tests expect exit 3 even with a nonexistent port. FIFOs and character devices must be rejected before open, so the open cannot block.

In `CmdBackup`, the `.kvx` and `.bin` writes now fail separately, and each message names the exact path rather than the shared base. That is clearer for the user.

The tests should pin down the exit code and the message for each class of input:
- An empty `.kvx` given to `write` returns 3 with "no configuration keys found".
- A random `.kvx` given to `encode` returns 3 and leaves no output file.
- A file with one retired key encodes with 0 and names the key.
- An image one byte over the size limit returns 3 with the "too large (12289 bytes, at most 12288)" text.
- `/dev/zero` returns 2 with "not a regular file", and a FIFO given to `diff` returns 2 without hanging.
- A missing file says "no such file".
- Writing defaults to "." says "it is a folder".